The expression parser refuses trees deeper than kMaxExpressionDepth and bracketed nesting beyond the same limit, so that parsing cannot run out of stack. But each level of nesting still costs a lot of stack, so an expression right at the accepted limit can overflow a thread with a small stack. The limit should mean what it promises. Input that the parser accepts must parse within a modest stack. The trees it builds, its error messages and the depth limits must stay exactly as they are, and operator precedence and associativity must not change.

Today every parsing function returns a Result<Parsed>, which is an Expr by value plus its depth. The recursive path for one bracket level runs parse_nested, parse_or, a stack of parse_binary frames, parse_unary, parse_union and parse_path_expr, and then parse_parenthesised, parse_function_call, or parse_filter and parse_predicates before the next parse_nested. parse_binary recurses once per precedence level for its right operand, so that stretch alone is several frames. parse_filter takes its primary as a Result<Parsed> by value and builds a Filter Expr in its own frame. join and leaf make Expr temporaries, and parse_unary holds an operand, an accumulator and a fresh Negate node. Each bracket level therefore pays for many frames, and many of them hold several whole Expr objects. Limiting the count of levels is not enough when each level is this heavy.

I want each recursive frame to hold no Expr of its own. Every parsing function will take an empty Expr& to fill in place and an int& for the depth, and will return a Status. Nodes that wrap a finished subtree (infix or union joins, negations, filters) will be built by small noinline helpers. Their Expr temporaries then live only in a short-lived frame off the recursive path. A left operand moves to the heap as soon as it is finished. The operator chain stops recursing per precedence level. A loop keeps the waiting left operands and their operators on an explicit stack in the parser. Before an operator is pushed, every waiting operator of its level or tighter is folded. This reproduces the old behaviour: equal levels associate to the left, and a tighter operator binds first. Because the pending stack is one member vector shared by nested parse_or calls, each call records its base index and folds and trims only above it. On failure it also resizes back to its base.

I considered other fixes. Running the parser on a thread with a large stack only moves the problem onto callers. Lowering kMaxExpressionDepth would change which input is accepted. A fully iterative parser would be a large rewrite. Keeping the bracket recursion but shrinking its frames is the smallest change that keeps the grammar and error behaviour the same.

The depth arithmetic has to stay the same. A join is the larger operand depth plus one. A negation adds one per minus, and the check happens before any node is built. A filter is the deepest of the primary and its predicates plus one. A location path is its deepest predicate plus one, and a function call is its deepest argument plus one. Steps, predicates and arguments will be built in place inside their parent's vectors. A failed parse may leave a partial element behind, which is harmless because the whole result is discarded. I also plan to merge the location path's branches: absolute is decided by peeking before accepting the slash, and a bare "/" still yields a root with no steps. The end of the token list must still fall through to parse_location_path, so that it reports a missing node test as before. parse_filter, parse_function_call, parse_parenthesised and parse_axis_and_test get noinline so their locals stay out of parse_path_expr's frame.

The trailing-input check in parse() is unchanged. It now returns the filled root directly.

Tests should pin down several things. Trees for mixed-precedence and same-level chains such as "1 - 2 - 3" and "a or b and c = d" must be unchanged. "-a | b" must still negate the union. Parentheses nested inside an operator chain must not disturb the outer pending operands. Each node kind must be accepted at exactly kMaxExpressionDepth and refused one level beyond, with the same message. Bracket nesting at the limit must parse on a thread with a deliberately small stack.